When another clock on the same data changes the switches (editing stamps, showing wages, asking for a sub-activity) while this clock's main window stays loaded, signing off and on again should bring those changes in. It probably does not today: the next user may still work under the switches that held when the window first loaded. The stored switches should rule every sign-on, in both directions, turning features off and back on, without restarting the program and without any message boxes. Otherwise clocks that share data disagree about what a user may do.

Existing tests already cover the switches at start, switches stored and applied at once from this clock, and closing the properties window. None covers a sign-on that reuses a main window that is still loaded. After the exitmain button and a fresh sign-on, the same frmmain instance comes back, so whatever the window set up when it first loaded may still be in force. My guess is that the switches are read and applied when the window is built or shown the first time, not each time a user signs on. I still need to trace where the edits, money and subs values are read to confirm this.

The fix I want is to read the stored switches at every sign-on and apply them to the widgets that depend on them. That means the read-only state of the lgndatetime box, whether the frmmoney wages frame is hidden, and whether clocking in opens frmsub. Unloading the main window at exit would also hide the problem. But the program clearly keeps it loaded, and the test should hold it to that, so I compare the window's address across sign-ons.

Applying the switches has to work both ways. Turning them on must make the stamp box read-only, hide the wages and skip the sub-activity form. Turning them off again must undo each of those, not just leave the earlier state in place. The subs switch matters at clock-in time. With it set, clock-in stores "Clocked In" directly and frmsub either never loads or stays invisible. With it cleared, frmsub appears. No prompt boxes should appear along the way.

The test starts with all switches off and Ann signed on, and checks that the stamp box is editable and the wages are shown. Then it exits, stores 1 in edits, money and subs, and signs on again, checking that the window is the same. It clocks in and out. Then it stores 0, signs on, and checks that everything is restored and that frmsub shows on clock-in. The status log should read Clocked In, Clocked Out, and prompts should stay empty.